The direct solve through the Jacobian's factors now runs for every equilibrium shot. It is only needed for rounding-size gaps below a ceiling. Elsewhere it hurts: a lone bidder at a binding reserve runs out of work while searching for the highest bid. Confine the direct solve to the below-ceiling case.

Right now BidEquations::jacobianForm hands out the stored factors in m_form whenever m_formed is set, so the integrator always takes the direct solve once a jacobian has been computed. That solve exists for the rivals' gaps of rounding size below a ceiling, where I - hJ carries entries of 1e15 and the full factorisation loses its digits. Everywhere else the full factorisation's shorter steps serve better. With the direct solve, the search for the highest bid of a lone bidder at a binding reserve ran out of work.

I'll add an m_direct flag, off by default, set through setDirectSolve. jacobianForm returns false unless the flag is set and a form exists. shootBelowCeiling turns it on before its search and turns it off on the failure path before restoring the kept equations. If the search succeeds, the flag stays on for the rest of the shooting. The factor test has to switch the flag on, or jacobianForm returns false and the test has nothing to rebuild. A test should also pin down that jacobianForm returns false while the flag is off.